When the source or microphone moves, the reverb keeps playing the impulse response built for the old positions until a full rebuild lands. The earliest reflections should follow the movement smoothly while audio plays, so motion sounds continuous rather than stepping between rebuilt rooms.

Today RoomResponse carries only the left and right samples and the figures, so whatever builds a response hands the audio path nothing but fixed sample data. The audio path can only convolve that, so a moving source or microphone is heard only when the next response is published. To let the earliest reflections track the current positions, the audio side needs to know which reflections the build made and how it made them: their lengths, delays and gains. I will attach that to the response as a shared pointer to a const MotionAnchor. It is immutable and shared, so the builder thread and the audio path can hold it without copying, and it is null when nothing arrives, matching the empty samples.

Storing it beside the samples keeps each anchor tied to the response it describes. On publish, the audio path tags each response and hands its motion over before the convolution gets it, so the reflections are ready when it plays. Callers that pass no motion still get null. Whatever builds RoomResponse probably needs to fill this field, and that needs a look. A test should check that a silent room gives a null motion, that a normal build gives a non-null one, and that the anchor matches the response it came with.